The search-window tests drive the modal dialogs that the comic editor opens through a single global hook. That hook is installed once, has to be cleared by hand in cleanup, and answers every dialog the same way. The tests should instead queue the answer for each modal window they expect. Such windows should be answered in advance rather than waited for. The tests should also check that each dialog is really modal.

Today apertiDallEditor installs a lambda with Modale::impostaConducente that takes a QDialog* and runs for every dialog. In that lambda it records the dialog, checks its parent is m_editor, and checks the contents of the search or missing-issues windows. cleanup then has to call Modale::impostaConducente(nullptr) so the hook does not leak into the next test. The test environment (Ambiente) is moving to a test mode in which modal windows, file dialogs and message boxes are answered in advance. It will switch that mode on with FinestreModali::modalitaProva(true) for every test. So this file can drop its include of ui/Modale.h and the manual reset in cleanup. The slideshow test is moving the same way.

The replacement is FinestreModali::impostaPilotaSuccessivo. It takes a callback on a QDialog& and, as its name suggests, applies to the next modal window only. cmdTrovaClick and cmdMancantiClick each open one dialog, so I define the checks once as a local lambda and queue it twice, one for each window. The callback keeps the same checks on a pointer taken from the reference. It also adds QVERIFY(dialogo->isModal()), so the test pins that both windows open modally with the editor as parent. It also pins that the expected contents appear, including the single row in the missing-issues results.